A recording can only be read from its first byte: the byte-source abstraction has no way to jump to a position, and the file reader can only go back to the start. Playback needs to resume reading a recording at a remembered batch position without re-reading everything before it.

Today ByteSource offers only read and error, so every source is read strictly forward. ReadFile adds a rewind that goes back to byte zero, and only for regular files. The recording reader is about to gain marks and a seek that resumes reading at a batch's offset. For that it needs to reposition whatever source it holds, not just a ReadFile, so the ability has to live on the base class. I add a virtual seek to a byte offset on ByteSource. Its default returns false, so streams such as pipes report that they cannot seek, and the reader leaves its state unchanged.

ReadFile overrides seek. Its rewind becomes seek(0), so rewind's callers keep their behaviour. In the implementation, seek returns false for an offset above INT64_MAX, since it would not fit in off_t or __int64. It also checks that lseek returns the exact offset asked for, rather than comparing the result to zero. The fuzzer's in-memory Source needs its own seek that refuses offsets past its size. Tests should then pin down that reading again from any mark gives the same batches and the same stop as reading from the start did.